The simulated scanning library serves every task cleanly, so our tests cannot drive the caller through the ways a real library goes wrong. The tests need environment knobs for this. NEXSIM_THROWAT makes the n-th task after interfaceopen throw out of the entry point. NEXSIM_GETOUTPUTWORD makes chosen getoutput calls answer a given status word. NEXSIM_RELAY controls how many messages messagerelay passes on. NEXSIM_PADOUTPUT pads the output reports. NEXSIM_INQUIRY adds extra querysupport elements from a file. NEXSIM_TASKLOG writes a per-task log, so a test can check what the caller actually sent.

Today CSimNexil::Entry takes the lock, calls Process and wraps whatever status comes back with CSimTask::Reply. Process reads the task into a local simnodeCommand, checks the command against the state mask in s_asimnexilcommand and dispatches it. The parsed command never leaves Process. So Entry cannot record what was asked, and Process has no way to say "do not answer at all". Both gaps block the tests I want to write. Some of the new behaviour sits in other members: MessageRelay, GetOutput, MakeOutput and ReportInquiry. This member only has to load the knobs, reset the per-session counters and handle the throw.

For the throw I want the fault to come out of Entry itself, the way a library failing inside would. I let Process return null for the task that is to throw. Entry then logs it as "throw" and raises a std::runtime_error. The lock_guard unwinds normally, so the mutex is not left held. Throwing from deep inside Process would skip the log line, and a test that checks the task log would miss the very task it cares about. For the same reason the command node moves out to Entry as a new out-parameter of Process, and Entry calls CSimTask::Log for every task with the status word. The header comment promises one line per task from interfaceopen on. I still need to check that CSimTask::Log does nothing with an empty path and how it keeps to that window.

The counting needs care. I increment m_lTasksOpen only while m_u32State is not SIM_NEXILSTATE_LOADED, and the short-circuit keeps the counter frozen while the library is only loaded. Interfaceopen is probably served in the loaded state, so it does not count, and the first task after it is number 1. InterfaceOpen resets m_lTasksOpen and m_lRelayed to zero, next to the existing m_lGetOutputs and m_lPages. The check sits before the command lookup, so an unknown command still counts. A task that fails to parse returns "fail" first and does not count. With m_lThrowAt at 0 nothing ever throws, because the counter is at least 1 once incremented.

Knob loading stays in LoadKnobs for NEXSIM_INQUIRY. That knob is cleared first, then read through CSimTask::ReadInquiryFile when set. The test-only knobs go into a separate LoadTestKnobs, so the misbehaviour switches stay apart from the ones that describe the library. Every numeric knob is reset to 0 before it is read, so reloading without the variable restores normal service. The numbers go through CSimNode::Number with bounds: NEXSIM_THROWAT from 1 to 1000000, NEXSIM_RELAY from 0 to 1000000 with -1 allowed as "without end", and NEXSIM_PADOUTPUT from 1 to 16L << 20. A bad value fails loading with a message that names the knob.

NEXSIM_GETOUTPUTWORD is a comma list of "n:word" items. n has the same 1 to 1000000 bound, and word must be non-empty lowercase letters only. Any malformed item rejects the whole knob. An empty item, such as one from a doubled comma, fails. A single trailing comma ends the loop without error. A repeated n simply overwrites the earlier word. GetOutput checks NEXSIM_NOMEMORY first, so that knob wins when both name the same getoutput.

Tests should pin down several things. The n-th task after interfaceopen throws out of Entry and shows up as "throw" in the task log, while tasks before interfaceopen do not advance the count. The count restarts at each interfaceopen. A parse failure does not consume a slot. Malformed GETOUTPUTWORD and out-of-range knob values make loading fail. With the knobs unset, behaviour is unchanged.